The accounts backend test double can only give a fixed, canned reply per endpoint. Tests cannot make the reply depend on the incoming request, for example on its query parameters. That makes it hard to simulate a backend that behaves differently per request. Recorded requests should also expose their decoded query items.

Today AccountsBackendDouble keeps an Endpoint per method and path that is either held or carries one fixed Reply. handle() records the request with method, target, path, headers and body, then returns that stored reply. The only view of the query is the raw target string, so a test that needs to check a parameter has to parse it itself. I'll add a decoded query map to RecordedRequest, filled from request.params, and a second answer() overload that takes a std::function handler. The handler is called with the recorded request and returns the Reply. I considered a list of canned replies matched on query, but a callable is simpler and covers any request-dependent behaviour.

Endpoint gains a handler member, and every aggregate initialisation of it is given the extra field, including the one in hold(). In handle(), the recorded request is still pushed into m_requests, but by copy rather than by move, because the handler needs it afterwards. The handler runs on the server's thread while m_mutex is held, so a handler must not call back into the double. The reply becomes a local copy instead of a reference. One edge case: duplicate query keys collapse, since emplace keeps only the first value. A test should check that the handler sees the decoded query, and that a plain answer still works.